The transaction and database statements quietly ignore whatever follows them. "ROLLBACK TO SAVEPOINT s" rolls back the whole transaction, and "CREATE DATABASE a, b" creates only a. A user who asks for less than the whole rollback, or for more than one database, gets something else with no warning. A trailing token should be refused with an error. The "ROLLBACK WORK" form should be accepted, as "COMMIT WORK" already is.

Right now START TRANSACTION stops reading once it has checked the TRANSACTION word. COMMIT reads one optional word and only notices FLUSH. TMdbRollback's constructor reads nothing at all. CREATE and DROP DATABASE stop after the name. Anything after those points is simply not read, so the statement runs as if it weren't there. That's dangerous for ROLLBACK TO SAVEPOINT, which throws away everything. It's also dangerous for a second database name, which goes unseen. I'll have each constructor try one more token and raise a single "unexpected token" code, 30192, on the leftover token. That way the message names that token and its position. ROLLBACK gets the same handling COMMIT has: one optional word is allowed and ignored, and a second token is refused. Because the first word is allowed, "ROLLBACK TO SAVEPOINT s" is caught at its third token. In COMMIT I check FAtEnd before reading again, so a bare COMMIT doesn't try to read past the end. CREATE DATABASE FILE options keep their current ending rule, which stops at the first token that isn't a keyword. The header contract comment needs updating to match.

The tests should show that "ROLLBACK WORK" really undoes changes, and that with no transaction it gives 10818, just like bare ROLLBACK. They should pin 30192 and the full message for "START TRANSACTION ISOLATION", along with the COMMIT FLUSH tail and the savepoint form. For databases, "CREATE DATABASE db1, db2", "CREATE DATABASE MEMORY db1 db2" and "DROP DATABASE db1 db2" should each be refused, and db1 must not exist afterwards.